When an administrator gives a case back to the case editor window while another user has changed and saved one of the same items, the window's save can end up writing over that other user's value. Wanted: such a save is refused in one plain message box, and so is every later save from that window until the case is read again. That covers Save, the Text and Notes windows' saves, Save Options and the save on closing. The edits stay on screen and nothing is written. A change to a different item is not a conflict. Entering the shown case's number again should re-read it.

Right now a failed save sets m_reloadDue, and before the next write reloadRecords() reads the slots' records again. reloadAfterFailedSave() defers that read while the connection is lost. That refresh also refreshes the baseline the save compares against. So if the first save failed because another user had changed the same item, the next save probably finds nothing in its way and writes the window's value over theirs. holdCase only refuses when someone else holds the case or it is gone. It has no notion of "changed since read". I want that conflict to be sticky for the window: once seen, no save writes until the case is read again.

I'll replace m_reloadDue with m_caseChanged. holdCase checks it first and, when set, throws records::CaseChanged for the current case ID. That way every write path that goes through holdCase (save, saveGrid, Save Options, closing's save) is refused the same way without a check of its own. The message and the m_saveRefused mark are the same as for the other refusals, so I'll pull the existing catch body into refuseSave(). A new tellSaveFailed() goes where tellNotSaved is called after a write: if records::ChangedSinceRead(e) says the failure was another user's change, it sets m_caseChanged and refuses. Otherwise it falls back to tellNotSaved. The flag is cleared in loadInto and clearCase, since the stored values are then what the user sees.

Dropping the reload means the in-memory records must not drift from what the database holds when the transaction is undone. Saving writes into the RecordObject rows before commit. After a rollback those rows would still claim the window's values as stored, and the next save's comparison would be wrong. So keepRows() takes a copy of each written slot's row, plus the abstract-text mark, before the write. restoreRows() puts them back on failure. This replaces the reload with an exact undo, and it works without a connection. That is also why the lost-connection special case goes away.

enterCaseNumber currently returns early when the number is the case already shown. The only way to re-read the case is to enter its number, so that early return has to let the number through when m_caseChanged is set. Otherwise the user is stuck with a window that can never save. The header comments for enterCaseNumber, save, saveGrid and holdCase need updating to say this. saveGrid's failure now sets the slot's changed flag rather than only keeping it, because the texts handed to the slot are unsaved edits too.

Edge cases to keep in mind. A closing save that is refused must keep the window open and say so once, without the ending text prefix unless the program is ending. Two consecutive Saves must give two identical plain boxes, not a generic error the second time. A change by another user to a different item is not reported as ChangedSinceRead, so that save must still succeed. The abstract path's saveAbstract callback now receives the Abstracts object, probably so it can detect the conflict too, and its test stub has to follow that signature.

The tests should pin down the following. For the patient's first name and for a tumour's primary site, two Saves, and separately a closing answered Yes, produce exactly the expected message sequence. The conflict box is OK-only with the critical icon. The database snapshot is unchanged, and the other user's value stays. For the abstract window, the Text window's save, Save Options and Exit are refused the same way. Choosing the case again shows the stored value and saves normally afterwards.